The command-line report tool exits 0 whenever "Calcolo" runs, even when a check inside the run could not be made. Examples are strands stressed beyond fp1d, phase 1 beyond rupture, or a fibre beyond its limit. A script reading the exit code cannot tell a partial run from a complete one. Any run that reports "Impossibile eseguire il calcolo!", for the whole run or for one check, should end with exit 3, as a refused run already does.

Right now, once `Calcolo` runs, the report tool sets exit 3 only from `esito.rifiutato`, the result of `Calcolo`, so only a whole-run refusal counts. The service-stress solver in this file already warns through `sink.mostra` when it cannot proceed: rupture, precompression, non-convergence, or a singular section. It uses its own file-local `TitoloRifiuto`, which holds the same text as `TitoloCalcoloImpossibile` but is a separate copy. `MATERIALI::SigFib` does the same with a literal string. The title of the message is therefore the one signal common to every "cannot compute" case. I'll have the tool scan the collected messages for that title rather than thread a failure flag out of each check through `Calcolo`. Threading the flag would touch many signatures, and the message is already what the user sees.

For that scan to be reliable, every emitter has to use one shared constant and no copies. I'll move `TitoloCalcoloImpossibile` into the message-sink header next to `MsgIcon`. The header that held it will include the sink header so existing users still compile. I'll drop `TitoloRifiuto` here and replace the literal in `SigFib`. Other places that may still spell the string out by hand still need a look. A test should pin down that a file whose phase-1 strains exceed rupture prints its messages and the chapters "Stampa" still offers, and exits 3. A clean file should still exit 0.